The POSIX layer's file functions turn Windows paths into Unix paths without first taking the full form, so relative paths and forms like "Z:\a\.\b." are not handled the way Windows handles them. A failed call on a path also reports the wrong Windows error. Windows distinguishes a missing file in an existing folder from a missing folder, and callers rely on that distinction.

Today unixPathFrom maps a Z: path directly, and the file functions probably report a failed system call's errno through errorFromErrno. That gives one error for every ENOENT, whereas Windows returns ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND when it does not. To get this, I check the parent folder itself. I strip trailing slashes, cut at the last slash, keep "/" for root-level entries and use "." when there is no slash. Then I stat that folder and require S_ISDIR. ENOTDIR, a file used as a folder along the way, also becomes ERROR_PATH_NOT_FOUND. I leave every other errno to errorFromErrno.

For the paths, I build unixPathOfFull on top of fullPathText with currentFolderText, so callers don't each normalise the path differently. A null or empty path fails with ERROR_PATH_NOT_FOUND, and other drives and UNC paths fail as unixPathFrom does. The file functions still need switching to these helpers. Tests should pin down "Z:\a\.\b." becoming "/a/b", the empty path, and both ENOENT outcomes plus ENOTDIR.